The decimal-point localizer never reads its setting, so users cannot turn the localized decimal point on. It should honour `UseLocalizedDecimalPoint` in Quendral.ini's `[Config]` section. If Quendral.ini does not exist, it should use StartupCfg.ini's `[%StartupCfg]` section. An unreadable file should fail loudly.

Today `ReadConfiguredSetting` has an empty body, so `useLocalizedDecimalPoint_` keeps its initial value whatever the configuration says. The fix is to resolve the paths through `DirectoryGetter` rather than hard-coding them, and parse the file with `IniObj`. The fallback should depend only on whether Quendral.ini exists, not on whether it contains the key. A Quendral.ini with an empty `[Config]` section must not defer to StartupCfg.ini. StartupCfg.ini is read only from its `%StartupCfg` section. If neither file exists, I return early. I rely on `IniObj::Get` for a bool, which probably accepts True or False in any case and reports failure otherwise. I still need to confirm that. A blank value, "yes" or a wrong section then leaves the setting off.

I deliberately do not catch exceptions from `IniObj`. A corrupt file should surface as a `QEException`, probably code -17100, naming the file, and not be silently treated as "off". The test walks a table of file combinations. For each, it checks `UsesLocalizedDecimalPoint` and the resulting per-kind points. It also pins the error code and that the description mentions Quendral.ini for an unreadable binary file.